A horizontal line inserted in the topic body editor does not reliably survive a save and reload. It should come back as a separate horizontal-line paragraph of its own, and typing after it should continue in an ordinary paragraph. There is also no single check that a mixed editing session keeps its work once the document is saved and loaded again. That session covers numbered lists, right alignment, indent, a hyperlink and a horizontal line. Authors expect every one of these formatting commands to persist, so each should be confirmed after a round trip.

Today insertHorizontalLine returns early inside protected text. Otherwise it builds a small TRichDocument with addHorizontalLine and passes it to insertBuilt. The rule is a paragraph-level item: the built block carries its kind in the block format (the rpItemKind property). Probably insertBuilt merges the built content into the block under the cursor, so that block format never lands on a paragraph of its own, and the line does not come back intact on reload. I would rather not change insertBuilt, which other insertions probably rely on, so insertHorizontalLine should place the block itself.

My plan is to keep the built document only as the source of the look. I find the block whose format has rpItemKind and copy that format. Then, inside one edit block, I remove any selection. I insert a new block unless the cursor already sits at the start of an empty block, so an empty line is reused rather than left behind. I apply the rule format there, then insert a further block with the document's paraFormat(0) and textFormat(0), which is probably the default style. That way the following text does not inherit the rule. The single edit block keeps undo to one step, and the cursor is set back on the editor afterwards.

The test should open a topic and add lines. It numbers two of them and right-aligns and indents the first by 24. It links "First" to a URL and appends a line at the end. Then it saves, loads into a fresh TRichDocument and walks the items. It should find list markers "1." and "2.", the tagged text "https://example.org/|First", exactly one horizontal line, and a first paragraph style with Right alignment and LeftIndent 24. It should also confirm that setHyperlink refuses the tag "link".